Several GUI and extraction tests each carry their own private copies of the same small helpers: clicking a named push button and counting or listing the tag files in a temp folder. The window helpers header also sits outside the shared test support area. Test code should use one shared set of helpers, so that a fix or change in one place reaches every test.

This test file defines clickButton and tagFiles in an anonymous namespace. clickButton always clicks with Qt::LeftButton. tagFiles returns the count of *.txt files in a folder. Other tests hold their own versions. The work-cycle test has a clickButton and a Program::tagFiles member. The extraction test has a tagFiles that takes a Module1 and returns the sorted list of names. So the copies already disagree: one returns an int, another a QStringList. The work-cycle test also needs a button other than left for btc_scan. I'm moving these into kadrilo::test. The shared clickButton takes a Qt::MouseButton, and this test still calls it with only the window and the name, so that parameter probably needs a left-button default. The shared tagFiles returns the list of names rather than a count, because a list serves both needs: callers that want a number use .size(). Here the two QCOMPARE checks become tagFiles(cacheTemp).size() against 3 and then 0.

The window_helpers header moves under support/, so this file's include changes from windows/ to support/ and it adds support/tag_files.h. The other tests switch their includes the same way. The old exiftool stub writer leaves window_helpers, so its callers need a look. The assertions themselves stay the same: three tag files after the analysis, none after btc_quitter, and an empty program temp folder.